The plug-in list's scanner is tied to the list component. It holds a reference to its owner and reports back through it. Because of that, how a scan goes on and how it ends can only be worked out inside the component, together with settings, lists and the bridging that really belong to the application's model. I want the scanner to depend on the model, not on the component that owns it. Its two outcomes, going on with the scan run and being finished and deleted, should be handed to it by whoever starts it. The code should also live in the project's namespace.

Today CustomPluginListComponent::Scanner keeps a CustomPluginListComponent& owner. It ends by asking that owner to delete it, and when a scan never started it probably went through the owner's scanFailed with the neverStarted reason, which the component handled by moving on to the next queued format. The component also carried the dead man's pedal, the custom-scanner flag, bridgePlugins and background-scanning switching. Those now move behind a model object, and the component is built from just a WrapdeskModel&. The scanner reaches for the known list and the "load in the worker" decision, so it has to take the model too.

I'll give the Scanner constructor a WrapdeskModel& plus two std::function callbacks. goOnWithRun continues the scan run. It fires once the "Scan complete" box closes, or straight away with no box when the scan never started. scanEnded fires last of all with the scanner itself, and the scanner may be deleted inside it. I prefer callbacks to simply swapping the owner reference for a model reference because the queue and the current scanner stay with the component. The model shouldn't know about scan runs, and the callbacks keep the scanner from naming its owner at all. Both are stored as members. The ordering matters: scanEnded has to be the very last thing the scanner touches, because after it returns, `this` may be gone. That means goOnWithRun must run first, and nothing may touch a member after scanEnded is called.

Everything is wrapped in namespace qarn, with WrapdeskModel forward-declared next to ScannerMasterProcess. Files that include this header or name these classes need checking for the namespace. The component's scanFor has to build the scanner with lambdas that call scanNextQueuedFormat and reset its current scanner. A test should pin three things. A cancelled folder choice advances the queue without showing a message. A completed scan advances only after its box is dismissed. Deleting the scanner inside scanEnded leaves nothing touching freed memory.